When a table in a local company file is damaged, the integrity check can report the damage, but there is no way to repair it from the program. We want a repair for a local company that keeps every row that can still be read. It should keep a copy of the damaged file first, and the table should work normally afterwards. A server database should refuse the repair with a clear error, because it is repaired on the server.

Today this class offers integrityCheck, reindex and vacuum. Reindex only rebuilds indexes, so a table whose pages are damaged stays broken. Vacuum compacts the file but will probably fail, or keep failing, while the damaged table is still in the catalogue. I am adding a static entry point that takes the CompanyLocation, the Schema and the table name. It is static because it needs exclusive use of the file rather than an open, shared session. It first keeps a copy named "<company file>.damaged". Then it saves the readable rows, takes the table out of the file's catalogue, and compacts the file so the unreadable pages are dropped. Finally it recreates the table and its indexes from the Schema and puts the saved rows back.

For a server location it raises DbError 8961 and does nothing. If the file is still damaged after the rebuild, it raises 8961 again and includes the engine's findings. Tests should cover several things: the copy ends up next to the company file; rows that could be read survive; the indexes exist again; a server location raises 8961; and the call fails if another session holds the file. Callers in the UI still need a look.